The tests expect the game to install under "C:\Program Files\Orvane\Thundra", but the default install folder the tests get is "C:\Program Files (x86)\Orvane\Thundra". The path-completion, end-to-end and game-launch tests should all agree with the real default location, so they check and clean up the right folders.

In the completion test, programFiles holds the folder Setup is expected to propose by default, "C:\Program Files\Orvane\Thundra\Data\". The end-to-end tests hard-code the same root in DataDir, Stub, MachineState's ListTree call, the skip list and the RemoveTree cleanup. Probably because Setup runs as a 32-bit program on 64-bit Windows, the program files folder it gets resolves to "Program Files (x86)". So the expectations name a folder nothing writes to, and the cleanup misses the real one. I would rather point every hard-coded root at the (x86) folder than teach the tests to ask the system for the folder: the tests should pin down the exact path a user sees.

The new string is longer. In the completion table, rows that sit near the length limit, where longest is built from 235 'x' characters, need a look, in case programFiles appears in one that could stop fitting. The test should still pin down that completion names each folder once and gives the full default Data folder. Separately, the benchmark's %zu formats go to %u with casts, probably for a C runtime that lacks %zu.